On POSIX, the per-run temporary folder is only removed at exit when it is still empty. When a run fails, its command cannot start, or a signal ends it early, the folder and its files stay behind in the shared temp area. Those leftovers should be cleaned up.

Today TempFolder, where the temp area is shared by every user, makes a folder of its own for this run and hands the same one back on every call. The only cleanup is at exit, and only if that folder is still empty. The trouble is that by the time a run fails, or its command cannot start, the package's files are probably already extracted into it, so the empty-folder rule never applies and the folder is left behind. I want a separate RemoveTempFolder, POSIX only since Windows makes no such folder, that deletes the run's folder and everything in it.

A plain recursive delete at exit would be wrong. Once the command has started from that folder, the command owns it. It must also never touch a folder that the package or the person named, only the one TempFolder created. The signal handler should do the same full removal when it fires before the command starts, and I'll update TempFolder's comment to say so. Callers on the failure and could-not-start paths still need a look so they call RemoveTempFolder. Tests should cover four cases: a failed run leaves no folder, a started command keeps its folder, a user-named folder survives, and the empty-at-exit case still works.